The manager SDK's benchmarks only cover one agent: GET latency against a loopback responder, the raw UDP round trip, and idle processor use of an SDK that has no agents at all. Nothing shows how the SDK behaves with many agents. I want a measurement of how long it takes to poll a thousand agents once, compared with the minimum that the 300-requests-per-second flow limit allows; the target is at most 1.2 times that minimum. The idle-processor figure should also come from an SDK that holds a realistic number of agents, because a cost that grows with each socket is exactly what the current figure misses.

Today the benchmark file has a single-socket `Responder` thread that rewrites each request's PDU tag into a GetResponse and echoes it back. `BM_SdkIdleCpu` calls `api_snmp_init()` with no agents, sleeps through a two-second interval, reads process time through `getrusage`, and then destroys the SDK. That says nothing about scale. If the receive thread's cost grows with the number of watched sockets, an SDK with no agents hides it. The receive side is moving to an epoll set so that a round costs the same with a thousand idle sockets as with one, and I want numbers that would show whether that holds.

For the fleet I need a thousand loopback agents without a thousand threads. I'll write one responder thread that owns one UDP socket per agent, registered in an epoll instance, and answers whatever becomes readable. Since the existing responder and the new one transform packets the same way, I'll pull the tag rewrite into a small `make_response` helper and have both use it. With an SDK socket and a responder socket per agent, the process needs more than 2000 descriptors, which probably exceeds a default soft limit. So before building anything I'll raise the soft `RLIMIT_NOFILE` to about three per agent plus some headroom, capped at the hard limit.

The SDK side becomes a `SdkFleet` holder. It initialises the SDK, registers a callback, creates one v2c agent per port with the shared community, and builds one sysDescr GET varbind. `api_snmp_destroy` runs in its destructor. The callback counts answers with no error separately from the rest. `poll_once` sends a GET to every agent. Whenever `api_snmp_get` returns `API_SNMP_ERR_NO_RESOURCE`, the flow window is full, so it sleeps into the next calendar second and then retries. Because the SDK's seconds turn a little late, that sleep adds a 10 ms margin; without it the retry could land in the old window and fail again. Any other send error makes the poll count as failed. After sending, it waits until answered plus failed reaches the agent count, with a 30-second ceiling. It reports success only when every agent answered, which keeps a lost answer from producing a flattering time.

The benchmark itself starts each iteration just after a second boundary, so the flow window begins fresh. It reports `poll_us` next to `floor_us`, where the floor is 1000 divided by `CORE_FLOW_LIMIT_PER_SECOND`. I'll include the core header to get that constant rather than hard-code 300. A failed poll calls `SkipWithError` rather than recording a bogus time.

For idle CPU I'll reuse `SdkFleet` with 100 agents on fixed ports starting at 40000. Nothing is sent to those ports, so sockets exist but no traffic does. The SDK then gets 1.5 s to settle, so that setup work and threads still starting don't count, and the quiet interval grows to five seconds. I'll read process time from `CLOCK_PROCESS_CPUTIME_ID` for nanosecond resolution instead of `getrusage`'s microseconds, since the share being measured is small. The comment has to change too, because the figure covers the whole process, not only the SDK's threads.

What these should pin down: the thousand-agent poll completes with every answer received and stays within 1.2 times the floor, and the idle share with 100 agents stays small. The datagram-level behaviour, such as leaving datagrams in the socket when the receive queue is full, belongs in the net-interface unit tests, not here.